Several source files each carry their own private copies of the helpers that convert between the program's CString and Qt's QString. The resource library, the settings file profile and the application state loader all have them, and some tests and code paths build the conversion inline. The copies differ slightly in how they pass the length. Some of them inline the conversion at the point of use. We want one shared conversion that behaves the same everywhere, so that any fix to it reaches every caller. Behaviour, reported messages and loaded data should stay exactly as they are.

Today the resource library file opens an anonymous namespace with two helpers. ToQ builds a QString with QString::fromUtf16 from the CString's u16string data and GetLength(). FromQ builds a CString from a std::u16string that reinterprets QString::utf16() as char16_t, sized by size(). The settings file profile has its own ToQ and FromQ. Its ToQ takes the length from u.size(), cast to qsizetype, rather than from GetLength(). The application state file has only FromQ. When it computes ShareFolder it writes the to-Qt direction inline, as QString::fromUtf16 on HomeFolder.str().data() and GetLength(). The resource library test does the same inline conversion inside its U8 helper.

The cause is plain duplication. Each file grew the conversion it needed, and nothing forced them to agree. Functionally they match, but the copies are not identical. One takes the length from the string object and another from GetLength(), and one casts explicitly while another relies on implicit conversion. If one of them ever needs a fix, for example an embedded null or a length-type change, it would land in one place and not the others.

I'll put the pair in a shared header, QtText.h, as quillon::ToQString and quillon::FromQString, in the project's quillon namespace. At the top of each non-test file that uses them I'll add using-declarations. Call sites then stay short and no name has to be fully qualified each time. I could instead keep a file-local helper and have it call a shared one. That keeps two layers of names for the same thing, so I'll drop the local copies entirely and rename the call sites.

The call sites in the resource library are few. The constructor passes the built-in product and common stems through FromQString. OpenLibrary turns the stem into a QString with ToQString. The problem messages for oversized, unreadable, unparsable strings and broken templates go through FromQString. Those messages must keep their exact text, because they are what a user sees. Only the wrapper name changes, and the concatenation is re-wrapped for line length. In the settings profile, Key, Report, the two reporting branches and the read and write paths switch over. In the application state file, ShareFolder can now use ToQString(HomeFolder) instead of the inline construction. The test's U8 becomes quillon::ToQString(s).toStdString(), and its direct include of QString gives way to the shared header. The settings test also gains that include, probably for a similar helper.

The edge cases are the ones the old helpers already handled. Empty strings must give empty results. Text outside the Basic Multilingual Plane must keep its surrogate pairs intact in both directions. Lengths must come from the actual code-unit count and must not stop at a terminator. Whatever the shared implementation does, it must preserve those properties, since every caller now depends on it. Its length handling needs a look, because the copies being replaced did not all take the length the same way.

Tests should pin down a round trip through both functions for ASCII, accented text, a non-BMP character and an empty string. They should also check that an embedded null survives. The existing resource library and settings tests should keep passing unchanged, which shows that problem messages and loaded texts still read the same.